When records arrive in bursts, each one is stored on its own: a separate writer entry of the data set's gate and a separate publish of the envelope blocks. That costs readers and the chart on busy feeds. A burst should be stored under a single gate entry, with the same per-record results.

Today AppendRecord takes a CWriterScope on store_->gate and does one append inside it: the raw store, the raw envelope block, and the averaged catch-up. A run of records from the document therefore enters and leaves the gate once per record. I'll move that body into a private AppendInside that returns the index, or -1 when memory runs out. AppendRecord becomes gate entry, AppendInside, then one Publish of rawBlocks and of averagedBlocks. AppendRecords loops AppendInside under one gate entry and stops at the first failure, so the records it stored are always the leading ones. It returns how many were stored and gives the first one's index through firstIndex, which stays -1 when none is stored, when count is 0 or when the set is shared. Publish runs once per run.

Because publishing leaves the append path, the blocks' Add becomes Append. SetAverageWindow then has to publish the averaged blocks itself after CatchUpAverages. CGraph and the view forward the run through the new call. The view shows the last record's index only when the whole run was stored. Tests should pin the partial-failure count, firstIndex, the shared and empty cases, and that the readers see the blocks published after one run.